The command-line print run has no way to make a proof. Before feeding real postcards, a user wants to print on plain paper and see each card's outline and face under the address fields, so placement can be checked. The windowed print run can probably already do this, and the CLI should offer the same option, named --proof, in its usage text and header comment.

The `print` command builds a `PrintParameters` from the parsed `Arguments` and the saved state. It sets `confirm` to false, copies `noSetPrinter`, `kind` and `paper` from the state, and fills the rest from options such as --rows, --start and --sheet. `parse` walks the arguments and matches each one against a table of name/value pairs. A match sets `target`, and the next argument is read into that string. Every option in that table takes a value, so a bare switch cannot live there. The flag therefore has to be checked before the `target` branch and set `a.proof` without consuming the next argument. I am assuming `PrintParameters` has, or is gaining, a `proof` member that the shared print path honours; that still needs a look.

I give `Arguments` a `bool proof` that defaults to false. Runs without the flag then keep their current output, and `runPrintCommand` copies it straight into `parameters.proof`. The usage string and the header comment both gain `[--proof]`, plus a one-line note on what it does. Tests should check three things: --proof in any position sets the field; it never swallows the option that follows it (for example `--proof --to out.pdf`); and leaving it out keeps proof false.